Many dialogs build their OK/Cancel button row by hand, repeating the same lines to create the buttons, make the confirm button the default, and lay them out right-aligned. The copies drift over time: some forget to register Cancel, and labels vary. Every dialog should get this row from one place so they stay consistent.

In MapReduce the constructor creates a "Draw Map" push button and makes it the default. It then creates a "Cancel" button, and builds a QHBoxLayout with a stretch followed by both buttons. Other dialogs copy the same pattern with small variations. VectorScale spreads the buttons with stretches between them. LatLonInterrupt and InputFileParams also call SetCancelButton, while the rest do not. I am moving this into one DialogBase helper, AddButtonRow. It fills in the two button members and returns the layout, and it takes an optional confirm label plus a ButtonRowStyle for the spread variant. That way MapReduce just passes "Draw Map".

Because the helper probably registers the cancel button itself, the explicit SetCancelButton calls elsewhere go away. That needs checking, so that Escape still maps to Cancel in every dialog. Once no direct use of QHBoxLayout remains in a dialog, its include can go too. MapReduce still uses QHBoxLayout for its percent row, so I keep that include. A test should check, for MapReduce, that the confirm button reads "Draw Map" and is the default. It should also check that Cancel comes after it, right-aligned, and that Cancel still closes the dialog.